The file list explorer's test covers only the simplest pattern cases. Nothing pins down how a link to a directory is treated, whether a dangling link that happens to match a pattern appears, what a lone ";" or a lone "*.*" selects (especially names without a dot, such as README), whether "*.*" inside a longer pattern still demands a dot, whether character-class patterns work, or whether hidden files appear when asked. These rules decide what users see when they type a filter, so the test should state each one and fail if it drifts.

Today the list test builds a directory with two subdirectories and a few files, lists it with "*.tzx" sorted by name, and checks the ascending and descending rows. It then swaps the patterns once to "*.txt;*.TZX" and changes to a subdirectory. That leaves several rules unpinned. The test has no links at all, no name without an extension, no lone ";" or "*.*", no bracket pattern and no check of EXPLORER_SHOW_HIDDEN. Whether the listing handles these correctly is unverified, so I want the test to say what should happen. If it fails, the listing code needs a look.

The rules I want to state are these. Directories always come first, whatever the patterns are. A link to a directory counts as a directory, so "to_beta" pointing at "beta" sorts among the directories. A dangling link is never listed, even when its name ("dangling.tzx") matches. A lone ";" and a lone "*.*" both mean every name, README included, because users type "*.*" to mean everything. Inside a longer piece, though, "*.*" keeps its literal dot, so "R*.*" matches nothing here. Matching is case-sensitive, so "*.TZX" picks GAME.TZX and not a.tzx, while "*.[tT][zZ][xX]" picks all three. The file rows stay sorted by name, with capitals before lowercase.

Rather than add one assertion block per pattern, I loop over pairs of pattern text and expected files. Each time I set the gadget text without a "/", which replaces only the patterns and keeps the directory, as the existing comment says. The expected rows are the fixed directory list followed by the files. Streaming the pattern into the failure message shows which case broke. I also move the "no slash means patterns only" remark onto that call, and the "ending in slash means directory only" remark onto the subdirectory call. That lets me drop the separate block of prose.

Edge cases to keep: the descending check must first reset the patterns to "*.tzx", because the loop leaves "R*.*" in place. Its expected order gains "to_beta" between the files and "beta". The gadget text should still report the directory after all the pattern swaps. For hidden files, I list again with EXPLORER_SHOW_HIDDEN and count ".hidden.tzx" rather than compare the whole row set, so the check stays independent of the sort flags. That needs std::count, so the header providing it may need checking. The fixture's make_link is used here for the first time in this test. I must confirm it exists and takes a target and a link name.